When closing a dispensing fails because another program (a spreadsheet, an antivirus or a backup) has a file open without sharing it, the user only gets a generic "cannot write the lock" message. The message should name the file held open, and it should say that the answers stay on the terminal and will be moved at the next close. That way users know what to free instead of thinking something is broken.

In tryClose, when tryAcquireForClosing reports the lock as unwritable, the outcome becomes Failed and o.error is set to lockNotWritableMessage(paths), which is then logged. Nothing tells the user that the lock may only be unwritable because another program holds it. The platform layer is gaining a per-thread record of the last file that openFile or renameWithRetry found held after waiting, readable through lastFileInUse() and reset by clearFileInUse(). The outbox module gains heldOpenOr(message), which returns the given message unchanged unless such a file was recorded.

So I clear the record at the top of tryClose, before the acquire attempt, so that a held file noted by an earlier call on this thread cannot leak into this outcome. Then I wrap lockNotWritableMessage in heldOpenOr. I reuse the helper rather than writing a lock-specific message, so the wording matches closingMove's. On Linux the record is never set, so the message there stays as it is. A test should check that a stale record from a previous call does not change the lock-unwritable message once it has been cleared.